A depth-1 PROPFIND on a calendar or address-book store does extra work for every member. It re-resolves each object's full path from the root even though the folder was just listed, and it converts each file name from UTF-16 back to UTF-8 to build the href. Large collections pay this once per entry. The listing should reach each object from the folder it already opened and reuse the name as the file system gives it, with the same response content as today.

Today store_propfind calls list_store_folder, which opens the directory, collects entries and closes it. It then calls write_report_response for every non-folder entry. That function reads the object through read_stored_object, which stats the full path and then either takes file information by path or opens it. So each member makes the kernel walk the whole path again, often more than once. Building the href goes through url_escape_name, which converts the wide name back to UTF-8 for every entry. The object cache is also keyed by that path string, so every lookup needs the path built and hashed.

I'll have list_store_folder keep the raw UTF-8 name in each store_entry and return a duplicated, close-on-exec descriptor of the open folder (-1 when it cannot be opened), which the caller closes. A new read_stored_object_at uses fstatat and openat against that descriptor. The path-based read_stored_object becomes a wrapper over it with AT_FDCWD. Since the cache no longer has a path, it is keyed by device and inode. I split out write_object_response so the PROPFIND loop hands over an object it already read, and write_report_response keeps its old behaviour for REPORT. The text is read only when calendar or address data is asked for. A -1 descriptor makes the per-entry reads fail rather than crash, and they fall back to 404 responses.

Tests should pin down three things: PROPFIND output, including etags and escaped hrefs for non-ASCII names, stays the same; the folder descriptor is closed on every path; and the cache misses after a file is renamed over another.